The screenshot tests for the camera barcode scanner and for the label card with the camera capture dialog open their popups from the QML root's `Component.onCompleted`. The resulting captures are unreliable: the popup can open before the window is shown and laid out. Each captured image should show the opened popup consistently, so that the visual checks can be trusted.

Both scenes currently call `open()` on the `BarcodeScanner` or `CameraCaptureDialog` inside the root `Rectangle`'s `Component.onCompleted`. That handler runs as soon as the component finishes loading, probably before the view is exposed and sized. The popup's geometry and overlay are then worked out against a window that is not ready yet. In the scanner test, a single `QCoreApplication::processEvents()` followed by a 400 ms wait does not reliably give the window time to settle before `grabWindow()`.

My fix is to move the opening out of QML and into the test itself. I let the scene settle with a short `QTest::qWait(200)` first. Then I find the popup by `objectName` through `rootObject()->findChild`, and call `open` with `QMetaObject::invokeMethod`. The scanner already has an `objectName`. The camera dialog needs `objectName: "camera"` added. I use `ASSERT_TRUE` on the lookup so that a renamed or missing object fails clearly instead of crashing. The existing 400 ms wait before grabbing stays the same. The check that `scene.warnings` is empty should still pin down that opening the popups this way produces no QML warnings.